Opening a large listing, such as an office's full ledger with hundreds of thousands of rows, is slow, and so is closing it. The SQLite read path creates a separate QVariant for every cell and a separate QString for every text value. Reading and later freeing those objects costs several times what SQLite itself needs. Listings should open and release much faster. Every value must still read back exactly as before: the same types and the same text, dates, numbers and nulls. Sorting, filtering and grid display must keep working as they do today.

Today `sqliteReadAll` steps the statement and allocates a fresh `QVector<QVariant>` for each row. Each cell's QVariant is filled according to the column's declared `ValueType`. An integer in a Text column becomes `QString::number`. A float in a Text column is decoded from `sqlite3_column_text` into a QString. Every SQLITE_TEXT cell that is not a valid date in a Date column is converted to a QString up front, even when it is only reparsed as a number. At this scale the cost is in the allocator: one vector per row, one QVariant per cell, and one string buffer per text value. Freeing all of that when the listing is dropped costs as much again.

The storage model has to change, not just this loop. A compact row type keeps all of a row's values in one allocation, with text held as the UTF-8 bytes SQLite handed back, and builds a QVariant only when a value is read. A builder, constructed once before the loop, fills cells through typed setters and then takes the finished row. That lets rows from one result share a few large chunks instead of one block each. I'm choosing this over keeping `QVector<QVariant>` and tuning around it, for example by reserving ahead or interning strings, because those approaches still pay per cell to create and destroy. In this loop I call `setInt`, `setDouble`, `setDate` and `setText` directly, and pass `sqlite3_column_bytes` as the text length. For an integer in a Text column I format it with `snprintf("%lld")` into a small stack buffer. Twenty-four bytes covers the longest signed 64-bit value, and the result should equal what `QString::number` produced. The rare numeric-text-in-a-number-column case still goes through `QString::toDouble` so parsing behaves the same. It builds the QString only inside that branch.

Edge cases need care. A NULL column must leave the cell null, because the builder starts each row all-null. Invalid ISO dates must still fall through to text. For text that parses as a number, Integer and Short columns must truncate to qlonglong and other numeric types must stay double. Text must keep embedded content exactly, so it has to be length-based and not rely on a NUL terminator. For an unknown column, an integer stays an integer and a float stays a double.

Other code has to change with this. The generic Recordset reader should use the builder through `setValue`. `Recordset::field` can no longer return a reference, and editing has to copy a row out into a vector buffer. `whereOriginal` and the grid's `sourceText` should take the new row type. The remaining callers that index rows as vectors still need checking.

Tests should check that each combination of storage class and declared type reads back the same QVariant type and value as before. That includes null, integer-as-text, a float read as text in a Text column, valid and invalid dates, numeric text in Integer and Double columns, and non-ASCII text. Tests should also confirm that a copied row compares equal, that several rows from one result stay independent, and that an edit after `AddNew` or `setValue` still locates the original row.